Several LED test files each carry their own small helpers for building expected command bytes: a 32-byte payload filled with 0x55 with leading bytes set, little-endian 16-bit word runs, padding a prefix out to full length, plus variants with a zero fill or a long transfer payload. The copies differ slightly in name and shape, so the same encoding rule is restated in many places and can drift. I want one shared set of test byte builders used by all these tests, with every expected byte sequence unchanged, so the tests read alike and a fix to the encoding applies everywhere.

Today the LED request test defines three file-local helpers. Payload takes a list of leading byte values and writes them over a QByteArray of CmdRecorder::kParamLen bytes of 0x55. WordsLE appends each int as two bytes, low then high. PayloadOf pads a given prefix with 0x55 up to kParamLen. They appear throughout the data tables: layer windows, zoom, echoes, picture, captions, EDID, the settings table, and the Snapshot helper that serialises crop records, the current caption and the input kinds. Other test files repeat the same ideas under other names: a Bytes in the files test, filled and putWords in a widget test, a zero-filled Bytes and a hand-written b[5] | (b[6] << 8) in the reply test, and a literal 1344 for the long transfer payload there.

The duplication has no deeper cause than each test growing its own tools. Now that the production side gathers its wire primitives (Params, the 0x55 fill, the little-endian put) in one place, the tests should match: one test header of byte builders, included where needed, with these local definitions gone.

I could reuse the production LedCmd helpers directly, but I won't. They work on std::array of BYTE while the recorder and every comparison here use QByteArray, and checking the encoder's output with the encoder's own routines would make the tests circular. A separate, deliberately simple test-side builder keeps the expectations independent. I'll keep the names short, Head, HeadOf and Words16, and bring them in with using-declarations in this file so the long data tables stay readable. Elsewhere I can qualify them with TestBytes:: where calls are few.

The edge cases are the ones the tables already use. An empty head must give the plain filled payload, as the factory reset and inquiry rows expect. The reply test wants a zero fill, so Head should probably take the fill byte as an optional second argument with 0x55 as the default. Words16 must keep only the low 16 bits, little-endian, because the output-words row passes 0xFFFF and Snapshot feeds record fields through it. HeadOf must pad a prefix of any length up to the full parameter length; the caption row's prefix is the longest. A way to read a 16-bit value back out of a QByteArray, and a fill of arbitrary length for the long transfer chunks, cover the reply test's remaining hand-written cases.

Beyond this file, the files test, the widget test and the reply test each need the include and their local helpers replaced. The 1344 literal should become a named constant for the long payload. If the test build lists sources and headers explicitly, the new header probably needs adding there too, which I still need to check.

Behaviour is what must not move: every expected QByteArray should come out byte-for-byte as before, so the existing tables and comparisons, unchanged in value, are the test. If any row fails after the switch, the shared helper differs from the old local one, and the helper is what needs fixing, not the expectation. It is probably worth one small test of the helpers themselves: fill length, fill byte, head placement and word byte order. That would catch a mistake there once instead of through dozens of indirect failures.